The code that builds a run of SQL "?" placeholders (ranges in View::open, cursor seeks, benchmark inserts and seeks) is written out by hand each time. Each copy loops to fill a QStringList with "?" and then joins it. I want one shared way to produce such a list, so the SQL-building code stays consistent and easier to read.

Right now View::open builds two lists in one loop. `columns` collects the "c."-prefixed key columns, and `marks` collects one "?" per low_ entry. The marks list is joined twice, once for the `>=` bound and once for the `<=` bound. Cursor::statement and the benchmark baselines each repeat the same fill-and-join loop. Nothing is broken, but the idiom appears in at least four places, and each copy is a chance to get the count wrong.

I'll add a small free function next to keyText, `placeholders(n)`, which returns "?, ?, ?" for n parameters. In View::open the loop then builds only `columns`. I'll take the marks string from `columns.size()`, which equals low_.size(), so both bounds get the same count as before. I'll join it once and reuse it. The loop loses its braces. Whatever it produces for n = 0 is only reached when the calling code already builds a range. A test should pin down that the range query text and parameter count for multi-component keys stay the same, and that `placeholders(3)` yields exactly "?, ?, ?".